When a zoom sequence is rendered, the terminal progress line can only show a percentage of one render's samples. It says nothing about how many frames are finished or how long the whole sequence has left. It should show frames done out of the total, the elapsed time, and an estimate of the time remaining, drawn at the same pace as ordinary progress.

Today RenderProgress::update takes a position and a maximum, returns early when the maximum is not positive, and throttles drawing itself. It draws at once the first time, and after that only when kInterval has passed since the last drawing. The text comes from text(), which builds the percent-and-elapsed message and appends the time-left estimate inline. A sequence needs a different line: frames done out of frames, plus time left reckoned from the samples still to be computed. I will add updateFrames and framesText. framesText uses a new kFramesProgress translated text, which still needs adding wherever the other texts live.

To avoid duplicating logic, I am moving the throttle into a private due(), and the estimate into a shared timeLeft helper. timeLeft keeps its rounding up, so "0:00 left" never shows while work remains, and it gives nothing when done is zero or already at the maximum. updateFrames skips the maximum check, because timeLeft already handles a zero maximum. Tests should check that framesText shows the frame counts and elapsed time, omits the estimate at zero and at the maximum, clamps an out-of-range position, and that text() output is unchanged.